The error types are being folded into one error class that carries a code, with details such as the reply code travelling alongside it. The fetch path still catches the old dedicated exception types, RestartRefusedError and StreamLimitError. It has to recognise restart refusals and stream overruns by their code instead. Retries and the failures users see must stay as they are.

Fetch::Complete catches RestartRefusedError on its own, ahead of the general std::exception handler. On that error it rethrows if the offset was zero or the source can still continue. Otherwise it starts the attempt over from the first byte. Receive turns a StreamLimitError into FetchFailed with kTransfer and the overrun reason. Elsewhere, RestartRefusedError now builds a plain Error with code kRestartRefused, and stream limits are probably coded kStreamLimit too. So catching by type no longer works.

In Complete I'll use the single std::exception handler and test CodeOf(error) against kRestartRefused first. That check has to run before IsCut, so a refused restart never counts as a cut and never touches guard.Keep or the retry count. In Receive I'll catch Error, rethrow anything that isn't kStreamLimit, and map the rest to FetchFailed as today. Tests should cover three things. A refused REST with an offset restarts once from zero. A refusal at offset zero propagates. An overrun still reports kTransfer.